The command-line tool's failures still carry the bare editor texts: "File not found.", "File access denied.", "Range check error.", "Unknown gta_sa.exe", sometimes followed by an "in …" line. A user who passes several files or assignments cannot tell which one failed or why. Every such message should name the path or assignment that failed and say what is wrong: a missing file, a folder, a value out of range, or a file that is neither a gta_sa.exe nor a vehicle audio cfg. The usage checks must still reject a bad vehicle ID with exit code 2 and the command's synopsis.

Today the usage table in this test hands "x" as the file for the show and copy cases and relies on the ID check firing first. "4OO" and "631" are rejected as "not a vehicle ID (400..630)" with exit code 2 before any file is touched. The same holds for the synopsis test, which runs show on "x" with "7". The "info -- --help" case expects "File not found." with exit 1.

The tool is learning to read vehicle audio cfg files as well as gta_sa.exe, which is why the rejection text now reads "neither a gta_sa.exe nor a vehicle audio cfg". A word that is not a vehicle ID might name one of a cfg's rows, so it can only be judged once the file is open and its kind is known. After that, a nonexistent "x" would fail on the file first, probably with "x: file not found" and exit 1, and the usage expectation would no longer be met. The honest fix is to give those cases a real table file. WriteTableFile from TableFiles.h writes one into a TTempDir. A fake special case in the tool just to keep the old order would be worse, and so would loosening the expectations.

For the table, I use a placeholder word "EXE" in the case list. In the loop I copy the arguments and replace "EXE" with the written path. The SCOPED_TRACE is still built from the word as written before the swap, so the trace stays short and stable instead of carrying a temp path. The synopsis test writes its own file the same way. The other cases keep "x", presumably because they fail while the command line is parsed, before any file is opened: missing arguments, unknown options, "-400", and the duplicate field. That is worth a check when running the suite, since any that now open the file will show up as wrong exit codes.

The "--" case changes only in its message. The file "--help" does not exist, and the new wording names the path first: "--help: file not found". This matches the style the other test files now expect, such as "path: file not found", "path is a folder, not a file", "Unknown4=300: out of range 0..255" and "path: Read beyond end of file.". The last one is the old editor text kept with the path in front.

The tests should pin down three things. With an exe at hand, a bad ID word still gives exit code 2 and the same "is not a vehicle ID (400..630)" line. The synopsis and "Try 'klarvon-cli show --help'" lines still follow it. And a missing file named after "--" is reported by its name. The cfg row-name path itself belongs in the tests for the commands, not here.